The analysis can only be read as text, CSV or JSON. Users want charts of it (daily, share, heatmap, cumulative) both from the command line, saved as a PNG or SVG picture, and from the GUI's Tools menu and report window, so usage patterns are visible at a glance.

This header declares the CLI commands: CmdScan, CmdConfig, CmdReport and the others share one signature taking args, out and err. Beside them, ModemHelp and ImportPppdHelp serve commands whose full help lives with their code. For the new `chart` command I declare a CmdChart with that same signature and put it next to CmdReport, since it draws from the same analysis. I also declare a ChartHelp, because the chart help will sit beside its code and the command table needs a help pointer for each entry. Drawing needs a QApplication. An offscreen one is enough, so I note that on the declaration where a caller will see it.

The dispatcher then gets a "chart" entry, a usage line for `--kind`, `--from`, `--to` and `--out`, and a CommandNeedsGui check that main uses to choose between a QApplication and a QCoreApplication. That check also covers `report --format pdf`. On the GUI side there is a Charts window reachable from the Tools menu and from the report window. Tests should pin down that CommandNeedsGui is true for `chart`, true for `report` only when `pdf` follows `--format`, and false when `--format` is the last argument or fewer than two args are given. They should also check that `chart` dispatches and that its help prints.